The bilinear sample in `patch_ncc` is written as one assignment so long that it goes past the project's line-length limit. This makes it hard to read and review. It should be wrapped to fit the limit without changing the result in any way.

In `patch_ncc`, the inner loop over `dx` finds `b` as a weighted sum of four samples of `B`. It uses the weights `w00`, `w10`, `w01` and `w11` at the rows `rb0`/`rb1` and the columns `xb0`/`xb1`. That single assignment is well beyond the width the other lines keep to, so it probably trips the formatter. The same tidy-up is happening elsewhere in the SIMD flow code, where long `vload` expressions are being broken up.

The cleanest fix is to break the line right after the `=` and indent the whole sum as a continuation. The four terms then fit on one line and stay in their present order. I don't want to split the sum across several statements or reorder the terms, because that could change the rounding of the double additions. The sum, `sa`, `sb` and the NCC value must stay bit-identical, and existing NCC tests should pass unchanged.